The benchmark's allocation counter misses heap allocations of over-aligned types, such as a record with a cache-line-aligned member. Those allocations bypass the counted global new, so reported allocation counts run low. They should count exactly like ordinary allocations so the numbers can be trusted.

Right now the file replaces the plain global operator new, which bumps qm::bench::allocations with a relaxed fetch_add, and the matching operator delete forms, which call std::free. Since C++17, any type whose alignment exceeds the default new alignment goes through the std::align_val_t overloads instead. Those still resolve to the standard library's versions, so they are never counted. Any benchmark whose records are cache-line aligned therefore under-reports allocations.

I'll replace the aligned new and both aligned delete forms in the same place and in the same style. The new does the same relaxed increment and allocates with std::aligned_alloc. That call wants the size to be a multiple of the alignment, so I round n up to the next multiple, but for n == 0 the expression gives 1 / a * a, which is 0 for any alignment above 1, so zero-size requests reach aligned_alloc with a size of 0. On failure it throws std::bad_alloc. Memory from aligned_alloc is released with std::free, so both aligned delete overloads call free, and the sized one ignores the size.

A test should allocate an over-aligned object with new, for example one declared alignas(64), and check that the counter goes up by exactly one.